Resizing a band should scale its columns in proportion to the widths they showed before the resize, with the last column taking the rounding remainder. Today the columns after the first can come out with the wrong widths, so band sizing gives uneven or unstable layouts.

TdxTreeListBand::SetWidth takes the band's old width once. It then walks the columns, computing each share but the last as the column's GetDisplayWidth() times the new width divided by old, and calls SetWidth on that column right away. The display width is read inside the same loop. A column's displayed width probably depends on its siblings, for example when one column fills what the band has left. If so, by the time later columns are read, the earlier SetWidth calls have already changed them. Their shares then come from a mix of new and old layouts, not from the picture the old band width described.

The fix is to record every column's display width before changing any of them, then compute the shares from that snapshot. The rest stays as it is: the last column takes what is left, and each share is raised to the column's minimum width. A test should use a band of several columns with distinct widths and resize it. It should check that each non-last column gets its old shown width scaled by new over old. It should also check that the widths add up to the new band width when no minimum comes into play.